The archive verifier accepts some archives that the installer later rejects. Examples are entries with an empty name, names containing "..", destinations with an embedded NUL or an unknown placeholder root, and an entry name that appears twice. Verification should refuse exactly what installation refuses, so a bad archive fails at packing time and not on a user's machine. Ordinary valid entries must still pass.

VerifyArchiveFile currently decompresses the bzip2 stream and checks the archive for corruption, as the existing VerifyFindsCorruption test expects. It probably does not apply the same entry rules the installer uses when it extracts, so a structurally sound archive can still carry an entry the installer throws on. The cases I care about are an empty name, a name like "dir/..", a destination with an embedded NUL after "<InstallPath>\x", a destination rooted in an unrecognised placeholder such as "<Unknown>", and two entries both called "a.txt" with different destinations. The cleanest fix is to have the verifier run each entry through the installer's own validation, probably by calling shared validation code, rather than copying the rules into the packer where they could drift apart. Whether that shared code exists yet still needs a look.

The test should build each refused archive with test::ArchiveBytes and test::Bzip2, write it out, and expect std::runtime_error. It should also pin down that a normal entry still verifies. That entry is "C:\b\a.txt" going to "<UserData>\Q" with a nonzero flag value. This covers the risk of the new checks being too strict, for example on absolute-looking source names.